When `zorvan convert` writes to an OUT file that already exists, the final rename can fail on some Windows file systems, which will not replace an existing file. The user then gets a bare error. The convert should replace the old file there too. When it truly cannot, the message should say where the finished conversion was left, so the work is not lost.

Right now RunConvert writes to `partial`, closes the writer, and calls std::filesystem::rename onto a.out. Any error code goes through fail() with "cannot rename … to …". On file systems where rename will not overwrite an existing target, every conversion onto an existing file fails, even though `partial` holds a complete result. So when the rename fails and a.out exists, I remove a.out and try the rename once more. I do this only in that case, not for every error, so a missing directory is still reported as it is. It is safe because the writer has already closed cleanly, so the whole new file is ready to take the old one's place.

If the error still stands, I write the message myself with fprintf instead of fail(), so I can name `partial` as where the conversion is. Then I return ExitUnreadableOrUnwritable. Whether that matches what fail() returns still needs a look. A test should cover converting onto an existing OUT and check that OUT ends up with the new content.